The fake Google server and fake secret store are test doubles, yet they live in the production integrations folder next to the real client code. Several test files also build Google calendar-list items by hand. Test-only helpers should sit apart from shipped code, and the shared item shapes should be written once.

This header is a test fixture for the Google Calendar client. Today it includes FakeGoogleServer.h and FakeSecretStore.h from integrations/core, so those doubles sit beside GoogleCalendar and GoogleTokenStore as if they were part of the product. Its calendarItem helper builds the calendar-list JSON by hand, with id, summary, backgroundColor, primary and selected. That shape probably repeats wherever a test needs a calendar entry, so any change to the fields has to be made in every copy.

I'm moving the fakes to a support directory and adding a small GoogleItems helper there. calendarItem stays as a thin wrapper that calls GoogleItems::calendar, so existing tests keep their call sites. Every includer has to switch paths: the token store test, the benchmark, the loopback server test, the manual connect tool, and the fake server's own source. The build setup probably needs the new include root and source list, and that still needs a look. The tests should produce the same calendar JSON as before and should all still compile against the new paths.